The I/O completion-port and address-lookup code calls several Windows functions that not every supported Windows version has: CancelIoEx, GetQueuedCompletionStatusEx, SetFileCompletionNotificationModes, RtlNtStatusToDosError, GetAddrInfoW and FreeAddrInfoW. If they are linked directly, the program will not load on systems that lack them. They should be bound at run time like the fiber and FLS functions already are. Each needs a documented fallback for when it is missing. Tests should show two things: that the real system functions are picked up where they exist, and that each fallback behaves exactly as its documentation says.

The runtime-link layer already declares entry points for kernel32 fiber and FLS functions, the dbghelp symbol functions, GetAdaptersAddresses and inet_pton. Each entry point is filled either from the system library or from a function in Quarnel::Replacement. The test file already checks the inet_pton fallback. The completion-port and lookup functions are the next set to move behind this mechanism. CancelIoEx, GetQueuedCompletionStatusEx and SetFileCompletionNotificationModes come from kernel32, RtlNtStatusToDosError from ntdll, and GetAddrInfoW and FreeAddrInfoW from ws2_32.

Outside this file, each function needs a declaration in the runtime-link header. The platform's export tables also need entries. The kernel32 table gets the three new names, and ntdll and ws2_32 get tables of their own, registered in the module list. That registration is what makes a name resolvable at all, so missing it would leave the entry point on its replacement.

Three replacements simply fail. CancelIoEx and SetFileCompletionNotificationModes return FALSE with ERROR_CALL_NOT_IMPLEMENTED, so callers can take their own path. RtlNtStatusToDosError returns 120 for every status and leaves the last error alone. Changing the last error would damage whatever error the caller is about to report.

For GetQueuedCompletionStatusEx, I could loop, draining several packets with a zero timeout after the first. Instead I remove exactly one packet with GetQueuedCompletionStatus. Callers already loop, and one packet avoids any doubt about partial batches. The entry's Internal field stays unfilled. Callers can read the status from the OVERLAPPED itself, which is what the cancelled-read check does. The edge cases need care. An alertable wait, a count of 0, or a missing pointer fails with ERROR_INVALID_PARAMETER. In the alertable case, removed is set to 0 first. A timeout fails with WAIT_TIMEOUT as the last error and removed at 0. A packet for a failed operation makes GetQueuedCompletionStatus return FALSE with a non-null overlapped. That is still a dequeued packet, so the replacement has to report success with one entry. Otherwise a cancelled read would be lost.

The GetAddrInfoW replacement converts names to UTF-8 and resolves them through getaddrinfo. It builds the wide list in one LocalAlloc block, with each address and canonical name in separate blocks, so only the matching FreeAddrInfoW may free it. FreeAddrInfoW must accept null. Hints may only carry flags, family, socket type and protocol. Anything else, or a null result pointer, returns 87 without touching the last error, because the resolver never ran. Once the resolver has run, its Windows Sockets code is both returned and set as the last error. On failure the result pointer is cleared.

The tests should first pin the bound case. On this platform each entry point should equal the address of the system function, presumably through the same comparison helper the earlier tests use. CancelIoEx on an invalid handle should not report ERROR_CALL_NOT_IMPLEMENTED. Then the replacements get their own tests. The dequeue test posts two packets and expects exactly one back, with key, byte count and overlapped intact. It also checks a read on a pipe tied to the port that is cancelled and still comes out as a single packet. Last, the lookup test resolves 127.0.0.1 on port 8080 with a canonical name and checks the result fields. It also checks host-not-found, and hints that carry a next node. These tests need the completion-port, handle, file and pipe headers, plus std::wstring.